Reading an element from a calculation series only works with one series class and one element type, and it trusts that element blindly. Any object array should be readable. A missing element or one of another type should give null, and a series' money total should be easy to read as 0 when absent.

Today SeriesItem takes a const CDeleteObArray* and static_casts whatever GetAt returns to CConsumptionMoneyClass*. Callers that hold a plain CObArray cannot use it. An element of another class would be reinterpreted without any check. I make it a template over T, with CConsumptionMoneyClass as the default so existing calls keep compiling, and switch to dynamic_cast so a wrong type yields null. That needs the CObject declarations, so the file now includes platform/cobject.h. Taking const CObArray* should still accept the delete-owning array, probably because it derives from CObArray, but that needs a check.

Many callers probably want only net plus tax, so I add SeriesMoney, which returns m_dNetMoney + m_dTaxMoney and 0.0 when the item is missing. A bounds check is a separate question. This code does not test nIndex itself, so whatever GetAt does out of range still applies. Tests should pin down three cases: a null series gives null and 0, a foreign element type gives null, and a real item sums both parts.